When saving or exporting fails, the message "The file could not be written:" always appears in English, even when the interface is set to German or French. It should follow the chosen language, as the "cannot read" and "not enough memory" messages already do. Adding further translated messages should also be simple and hard to get wrong. It should not be possible to miss a language or drop the file name or reason from one translation. A test should catch such slips.

Today, file messages outside the numbered table go through fileProblemText. It uses a FileProblem enum and a table holding, per language, the text before and after a single file name. That shape only fits one argument in one spot. The write-failure message needs two: the path and the reason. So the save and export commands build the English string by hand. I'll replace this with a general mechanism. Each text gets an enumerator and one row carrying its German, English and French patterns, with %1, %2 standing for the arguments. A compile-time check makes sure every enumerator has exactly one row. The lookup then fills in the arguments in order. Widening the before/after pairs into triples would only delay the next message that needs three arguments or a different word order.

The substitution has edge cases I want to pin down. An argument is inserted as it is and never scanned again. A file name such as "a%2" must therefore come out literally, and the real %2 after it stays as "%2" when no second argument is given. A language outside 0 to 2 still falls back to German.

The existing test on the two read messages moves over to the new call. A new test walks every text from 0 to count and substitutes three marker arguments. For each, it checks that German and French differ from English. It checks that each marker is present in a translation exactly when it is present in English. It also checks that no '%' survives, which would mean a stray or extra placeholder. A final check covers the "a%2" case. The save and export callers switch to the translated write-failure text; their "Save" and "Export" titles stay as they are.